On the headless server, seat 1 is only the first table to connect. If that table leaves during its own turn, the game stalls until the clock runs out, while every other departing seat's turn goes to the computer at once. Seat 1 should be handled the same way there.

Today TServer::departure hands the turn to the computer through computerTakesOver only when the slot is not 1, the slot is the current seat, and a turn is running. That exception fits a table that hosts the game: seat 1 is the host's own table, and closing it ends the process anyway. On the headless server there is no host table, so the rule only makes the other players wait for the clock. I don't want to drop the exception everywhere, because hosted games rely on it. Instead I give the server a setting, off by default, that lets the computer take seat 1's turn as well. runHeadlessServer turns it on, and the comment on departure needs updating to match.

The test should turn the setting on, seat Ann and Bob, and start the game with seat 1 to move. Ann places a tile and then disconnects. After that the current seat must be 2. The tile count must be back to 106, which shows the half-done move was returned before the computer played the turn. The headless process test should also check that Bob sees nextplayer to seat 2 after Ann closes.